At start, the era upgrade has to know which era keys the starting settings file already holds in its General section. A key that is present with an empty value counts as held. Today the profile file can only hand back a key's value, and that value is empty both when the key is missing and when it is set to nothing. The caller cannot tell the two cases apart, so a file with an empty era key would be wrongly overwritten by the per-user settings.

Right now ProfileFile::value finds the section and walks its lines from index 1. It asks keyLineEquals for the position of the key's "=" on each line. On the first match it decodes the trimmed remainder, cut to kMaxValueBytes. If nothing matches it returns an empty QString. That empty return is the whole problem, because an empty result cannot show whether the key exists. I don't want to add a separate "found" out-parameter to value, because that would change its callers. Instead I'll move the search into a private findKeyLine. It returns a pointer to the matching line, or null, and reports the position of the "=" through a reference. value then decodes from that line, so its behaviour stays as it is. The new public contains simply checks whether findKeyLine returned a line.

The upgrade code at start can then loop over the era setting keys and call contains on the "General" section of the start file. Tests should pin down three cases. A key written as "Key=" must count as contained. A key that is absent, or sits in a missing section, must not. value must still trim and cut the text as before.